The source files follow no consistent layout. Include lists are not sorted, so ReadOnlyGrid and PendingInput headers sit out of order. Constructor initialiser lists, one-line accessors, switch cases, long conditions and long argument lists are each wrapped by hand, in a different way in each file. The user form, the system-event list and the login check all show this. Every small edit therefore brings unrelated whitespace churn and review noise. The code should be brought to one uniform, mechanically reproducible style across these files and the tests. Behaviour must not change at all.

The user form works, but its layout is ad hoc. In the include block, PendingInput comes before DBGrid, and ReadOnlyGrid sits between DBGrid and DBGridModel. The constructor puts the QWidget base and m_actionCaption on one initialiser line. rowCount and currentIndex are four-line bodies holding a single return. recordAt packs the Record braced list into two uneven lines. moveTo writes each case as "case 0: m_qry->first(); break;" on one line. editCurrent and deleteRows break their guard after the first operand of a long "||" chain, and the password placeholder ternary is split across two lines. The system-event form and the login check show the same hand wrapping, and the test data rows run past a sensible width.

The cause is that nobody applies one rule set, so each edit picks its own shape. The fix is to choose the style once and let the formatter produce every line, rather than tidy a few spots by hand. Hand tidying would drift again with the next edit. The rules I am settling on are visible in what the code needs. Includes are sorted alphabetically within their block. Constructor initialisers each take their own line with a leading comma. Single-statement accessors collapse onto one line when they fit. Case labels never carry their statements on the same line. Binary operators such as "||" and "<<" start the continuation line, and a line is filled before it breaks. Braced lists that do not fit go one element per line. Short ones that wrap get aligned columns, as the flags array in applyState does.

Some cases need care. Moving the ReadOnlyGrid and PendingInput includes below MessageService only matters if one header quietly relied on another being included first. Each header should be self-contained, and the build will show if one is not. The Chinese placeholder text in applyState changes how the width is counted, so the joined ternary must still fall within the limit as the tool sees it. I accept whatever the tool decides there. In moveTo, each case must keep its break and the default must still call last(). Only whitespace moves, and no statements may be lost or reordered. In editCurrent and deleteRows, the order of the three conditions stays the same. Short-circuit evaluation keeps RightsCheck::check called only in Browse mode, and the currentIndex check still comes last.

This is not limited to the user form. The same pass covers the system-event form: its include order, its icon switch with one return per case, newestFirst collapsed to one line, and the preview action call wrapped after the assignment. It also covers LoginCheck::check, where the signature is refilled and the Database::execute call breaks after q and after the query string. The controlState_data rows in the user-rules test are affected too. Their "<<" chains break before the operator, and the expected strings stay exactly as they are. Other files will probably need the same treatment, and I still need to check them rather than assume they are already clean.

I considered excluding the tests or the older forms to keep the change small. But a partial pass leaves mixed styles, and the next touch of an excluded file would show the churn anyway. One pass now is cleaner.

For verification, the real check is that nothing changes in meaning. The existing UserRules tests must pass with identical data tags and expected bit strings, such as "00000", "11110" and "11100", because only their layout moves. Running the formatter a second time should produce no further changes, which shows the style is stable. A full build also confirms the reordered includes still compile.